CommandSender::post sometimes wakes the sending thread before the command it just queued can actually be read. The sender can then wake, find nothing to read, and leave that command waiting until a later wakeup. Each posted command should be readable by the time the sender is woken.

At present, post takes a write scope from the fifo, writes the command into entries, and calls pending.release(), all while that scope is still alive. The scope only finishes the write, which makes the slot visible to the reader, when it is destroyed at the end of the function. So the semaphore is signalled before the entry is published. The sender thread can wake, ask the fifo how much is ready, see none, and go back to waiting. The command then sits in the queue until some later release, and the semaphore count and the fifo contents no longer agree.

The fix is to limit the scope's lifetime to a nested block. Inside it I write the entry, and I also keep the early return with the droppedCount increment for when the fifo is full. The release comes after the block, so publishing happens before the wake. Moving pending.release() around inside the scope would not help, because the order problem comes from the scope's destructor.

The reader side probably needs a look, to make sure it reads everything ready for each acquire. A test should post a command and check that the sender wakes and reads it at once. It should also check that a full fifo still counts a drop and does not release the semaphore.